Today a step-grid cell takes text of any length. A cell holds a heading, a channel label, a delay or a number, so a pasted text of megabytes is of no use to any step, and a cell that big takes seconds to draw. An over-long edit should be refused. The cell should keep its old text, and the operator should get a message saying which cell and how long the text was. Loading an archive with such a cell should also be refused.

At present StepGridModel::setData takes any EditRole value, hands the string straight to setCellText, and returns true. Nothing bounds the length, so an operator's paste becomes a huge cell that the grid then has to draw. I'll check the length in setData against steps::MaxCellChars. A text longer than that makes setData return false without touching the cell, and emits a new cellRefused(col, row, length) signal. Exactly MaxCellChars characters is still accepted. I put the check in setData and not in setCellText because setData is the operator's edit path. setCellText stays the direct setter the model itself uses. StepPanel::setCellText should go through setData, with its own bounds check first, so that it is refused the same way.

The message has to be raised by the panel, and over a queued connection. A message box that pops up while the editor is committing would take the editor's focus and make it commit again. The panel formats the text with steps::cellTooLongReason and calls showInfo. The archive code needs the same limit, both on save and on load, which probably belongs in archiveBytes and the reader. A test should pin down several things. A text of exactly 1024 characters is accepted, and 1025 is refused. The cell keeps "1.5". No prompt appears until the edit has ended, then two prompts appear, the first with the exact wording. An archive with a long cell leaves the grid unchanged. While I'm here I'll rewrap a couple of long lines in setTable.